Each solitaire game's model of play repeats the same boilerplate: a Moves and Won/Over declaration, an Apply that runs Play with no hooks, an Encode, and a Cards tally. The table class also repeats the model's grid constants and its own GetName. Monte Carlo is one of several games with this copy. The wanted outcome is that Monte Carlo's model supplies only its game-specific rules and gets the common model surface from shared code, the way the other paired-card games do. Search and table behaviour should not change.

Today MonteCarloModel is a struct that holds the rules: grid size, Play, the points, and so on. It also declares Moves, Won, Over and Encode, and defines Apply by calling Play with play_position::NoHooks. Its Cards tally adds the stock run, each grid card, and then RestUnnamed. Auld Lang Syne, Pairing and Pyramid carry the same glue. I am moving them all onto a shared PlayModel template, so Monte Carlo should follow. MonteCarloGame also defines its own kColumns, kMaxRows and kCells, which duplicate the model's, and its own GetName override.

My plan is to rename the struct to MonteCarloParts, keep its rule content, and drop the glue members. Then MonteCarloModel becomes an alias for PlayModel<MonteCarloParts>, so ModelTable<MonteCarloModel> and every other user still see the same name. The comments about the encoding, which leaves out the points so that paths meet in a search, and about pairs leaving the position move onto the alias. I could leave the glue in place, or write a base class per game. The template keeps a single definition of Apply and Cards. The table's duplicated constants go, and the game code then uses the model's values. GetName goes too, on the assumption that the name now comes from shared registration. That needs a check.

I still need to confirm that the out-of-line definitions of Moves, Won, Over and Encode, and the inline Cards tally, move to the shared code or to the Parts hooks, and that the .cpp file compiles against the new names. Tests should pin down that Moves, the Won/Over results, the Encode bytes and the card tally match the old behaviour on sample Monte Carlo positions. They should also check that undo records still restore.